The top bar's brand button (the Plovik mark that opens its menu) and the settings gear cannot be reached with the keyboard. Tab passes over them, and screen readers get no useful name for either. A keyboard-only user has no way to open the Plovik menu or settings from the top bar. Both should be Tab stops, should be announced as "Plovik menu" and "Settings", and should show the app's usual focus ring while focused. The ring should fit each control's shape: the brand's pill, and a circle snug round the gear symbol, matching the help button beside it.

Today both BrandButton and GearButton call setFocusPolicy(Qt::NoFocus), so the focus chain skips them. Neither sets an accessible name. The gear's only label is its tooltip, TopBar::kGearToolTip, and the brand's is the bare "Plovik" tooltip. Other controls in the app (the chat map chart, the chats header) are being made keyboard-reachable through FocusRing::follow, which takes a callback returning a shape and a corner radius. I want these two buttons to use the same mechanism so the ring looks consistent everywhere.

I'm choosing Qt::TabFocus rather than StrongFocus. A mouse click on these buttons shouldn't move focus there and leave a ring behind, and as far as I know FocusRing is meant for keyboard focus anyway. For the brand, the ring is the widget's whole rect with radius height()/2, which gives a pill round the mark and word. For the gear, the widget is kGearSide square, but the glyph itself is drawn at 19. A ring on the full rect would look loose next to the help button's ring, which circles its symbol. So I'll pull 19 out into a kGearSymbol constant and use it both in Symbols::draw and in the ring callback. The ring is then a kGearSymbol-sided square centred on rect().center() with half that as its radius, and the paint size and ring size can't drift apart. The callbacks read rect() each time they run, so a resize should be handled, assuming FocusRing re-queries the shape on geometry changes. I should check that.

Activation should come from QAbstractButton's default Space handling, and that still needs confirming against how FocusRing treats keys. The Tab order in the top bar should also be checked: brand first, then the segmented control, help and gear, roughly in visual order. A test should pin that both buttons accept Tab focus, expose the accessible names "Plovik menu" and "Settings", and that the gear's ring shape is kGearSymbol wide and centred in the button.